The program links the Qt WebEngine browser for its web panel directly, so it cannot start at all where the web engine is missing, even though the panel is optional. The panel should be loaded at run time from the program folder. When it cannot be loaded, the dialog should still work.

Right now `CQuvoDlg` holds a concrete `CMyHtmlView*`, creates it with `new`, and stores it in `m_controls` under its `kControlId`. `CMyHtmlView` also carries a global switch that lets it skip creating its `QWebEngineView`. Because of that, the uses of `m_engine` in `NavigateTo` and `resizeEvent` are guarded by a null check, and `PrepareWebEngine` lives there as well. I could keep that switch and only guard more places. That would not help, because the link to WebEngine would still be in the program itself. So I'm having the dialog depend only on an abstract `quvo::WebPanel` interface. A factory will try to load the browser library and call an exported C entry point that returns a new `CMyHtmlView`. The engine on/off switch and the preparation step move beside the factory.

Once that is done, `CMyHtmlView` can drop its guards, since it always has an engine. When the engine is turned off or the library is absent, the factory probably has to return a panel that only records navigations. Tests with the engine disabled still expect `m_webView` to be non-null. The dialog has to register `Widget()` in `m_controls`, because it no longer holds a `QWidget` itself. `ReleaseCharacter` deletes the panel through the interface, so the interface needs a virtual destructor. The test should link the library into the program folder. It should also assert that the created panel really is the browser, by failing loudly on a failed `dynamic_cast`, and that `GetDlgItem` returns that widget.